Undoing a run puts back each built-in property as a readable value, so a file can end up with different bytes, type or encoding than it had before the run. Undo should restore every property exactly as the file stored it, while journals written earlier still undo as they do today.

Today a journal entry keeps, for each property a save changed, only `document.stored(p)`: the readable value, or nullopt when the property was absent. Undo can then only set that value back, or remove the property. A format that stores a value in its own spelling, type or encoding comes back rewritten. I'll have `Run::save` keep, next to each old value, the document's opaque stored form when it offers one. A single `stageOld` will stage the restore. It uses `restoreProperty` when a form exists, falls back to `setProperty` when only a value exists, which covers older journals, and calls `removeProperty` for absent ones. It also keeps the custom handling and the removal of the custom part.

In `undoPlan`, where several entries for one file are merged, a form may be taken only when its value was the one kept by `try_emplace`. Otherwise a later entry's form would pair with the first entry's value. The journal's read and write code probably needs a look so the new field round-trips. Tests should check that undo restores the same stored bytes, that an older journal still undoes by value, and that merged plans pair each form with its own value.